The profile window is being built and needs a second profile: a dive's profile copied aside so it can be laid over whichever dive is current. Today there is nowhere to keep that copy, or whether it is shown, once the profile window closes or the dive changes. The copy and its shown state should last for the whole session.

AppContext is the single object created at start-up that lives until the program ends. Windows take it by reference, and none holds a pointer into the logbook's dives. The new profile window will let the user copy a dive's profile and lay it over another dive. That copy has to outlive both the window and the dive it came from. So it cannot live in the window, and it cannot be a pointer to a DiveRecord, which would go stale once the logbook changes. Storing a profile::ProfileClipboard by value in AppContext, with a `shown` flag that defaults to false, keeps its lifetime in line with the program. It also follows the existing rule against pointers into dives.

I group the two into a nested SecondProfile member, so it reads as one piece of state. The clipboard probably starts empty, and the window still needs to check for that before drawing an overlay. I also remove the padding that aligned the trailing comments on the existing members. Tests should show that the second profile and its shown flag persist after the profile window is closed and reopened, and after the current dive changes.